The main window and the post editor each build their toolbar buttons, normal plus pressed picture, with copied code that has already drifted: only the post editor raises the two pictures. Both toolbars should be built the same way, so a fix in one reaches the other.

Right now MainWindow::createToolbar builds each of its seven buttons by hand. It makes the normal ClickableLabel from the artwork plus ".png" and the pressed one from "_pressed.png" at the same geometry, then wraps them in a PressedLook. PostEditorWindow repeats those lines and also calls raise() on both labels, which the main window does not. I want one shared helper next to picture() that makes both labels, raises them and returns the PressedLook. It is better than patching the main window's copy, because the copies would just drift apart again. This means the main window's pictures get raised too.

Both windows keep a pointer to the Image9 button in m_image9 and disable it. Once the labels are made inside the helper, that pointer has to come back through the PressedLook. So PressedLook needs a button() accessor that returns the normal label, not the pressed one. A test should check that Image9 starts disabled in both windows and that clicking a toolbar button still fires its command. While I am at it, the list and table tests each carry their own play() helper that copies Fixture::act. I will give act an overload that takes a QStringList and drop both copies.